Several source files don't match what the project's formatter produces. Long declarations run past the column limit, short function bodies sit on one line, and the alignment of aligned lists is off. Because of this, any formatter run or format check shows noise. The code should be brought into formatter-conformant layout with no change in behaviour.

In the insight header, the `allKinds` array initializer pads its columns more than the formatter's alignment expects. The `InsightEngine::insights` declaration also runs long on one line because of its defaulted `PlatformWording::linuxDesktop()` parameter. Related files have the same problems: the level-name and ranker declarations, one-line bodies for `Insight::id` and `to_json`, and single-line `for`/`if` statements in the tests. The cause is probably code written or edited without running the formatter, not any logic issue.

I'm reformatting rather than hand-tuning only the lines that look bad, because the goal is a clean formatter pass across the tree. So I need to run it over every affected file, including the implementation and tests, and not just this header. Nothing semantic may move: the same ten kinds in the same order, the same default argument, and byte-identical message strings in the tests. The existing test suite should pass unchanged, and a format check should report no differences.